The two-line-set reader keeps only what the orbit model needs: the epoch, the drag terms and the six orbital elements. Everything that says which object a set belongs to is dropped: the catalog number (including the Alpha-5 form), the classification, the international designator, the element set number and the revolution number. The ephemeris type comes back as a raw character. Reading a set should produce the shared, format-neutral elements record with these fields filled in. The designator should use the long "1998-067A" form, and a missing count should be clearly marked, so reports and other input formats can rely on one record.

Right now `tleelements::Read` fills an `STleElements`. For the epoch, `ReadEpoch` writes straight into that struct: `nEpochYear`, the day as a double in `dEpochDay`, and the exact digits in `nEpochDayNumber`, `nEpochFraction` and `nEpochFractionDigits`. Other fields hold the derivatives, B* and the orbital elements. `cEphemerisType` holds whatever character sits in the ephemeris-type column, or a blank. Columns 3–17 of line 1 and the set and revolution counts are never looked at. So a caller can propagate an orbit, but it cannot say which object it is or which issue of the set it has.

The elements are moving into a shared record, `SElements`. Its epoch is a nested `SEpoch` with `nYear`, `nDayOfYear`, `nFraction`, `nFractionDigits` and `bClock`. I will make `ReadEpoch` take that epoch. It keeps the exact digits and no longer stores a double day, because the double can be derived from the digits through `elements::DayOfYear`, and one exact source is better than two copies that can drift. The day still goes through `ReadDecimal`, but only to validate it into a local. I set `bClock` to false, probably marking that this epoch was given as a day of the year and not as a clock time.

For the identifying fields I want the set to still read when they are odd. They matter for labels, not for propagation, so a blank or malformed count should not reject a set whose orbit is fine. `ReadCount` therefore trims the field, accepts only digits and returns `SElements::kNotGiven` for anything else or for an empty field. The catalog number has the same rule plus the Alpha-5 form. A leading letter counts as the two high digits only when the trimmed field fills the whole column width, so a short field with a letter in it is refused and not misread. Classification is copied only when its column is non-blank, so the record's default stands otherwise. The ephemeris type becomes a number: the digit's value, or 0 when the column is blank or not a digit.

I will expand the designator only when it clearly has the standard shape. That means 6 to 8 characters after trimming, five digits followed by capitals. The two-digit year goes through the same `FourDigitYear` split as the epoch, so "98067A" becomes "1998-067A". Any other text is kept as written; inventing a form for it would be worse. Since the record now owns a string, the final assignment becomes a move.

Callers have to follow the rename. `COrbitModel` takes the double day from `elements::DayOfYear` and the year from `epoch.nYear`. `EpochMicroseconds` in the orbit summary hands off to `elements::Microseconds`. Both swap the `orbit/calendar.h` and `rules/tleelements.h` includes for the headers under `elements/`. The verification test compares `nEphemerisType` with `SElements::kSgp4Xp` instead of '4'. The fuzzer builds the epoch from integral day, fraction and digit counts instead of a double day. Any other users of the old struct still need a look.

The reading test on the ISS set should pin down each new field: catalog 25544, classification 'U', designator "1998-067A", element set 292, revolution 56353 and ephemeris type 0. It should also check the epoch digits and that `DayOfYear` gives back 264.51782528. The existing year-split and refusal cases stay, with the new type. An Alpha-5 catalog number and a blank count would be worth adding.